The description of the measurement file pair currently lives in two loose string tables, TablaCabecera and ValoresCabecera. Readers and writers reach into them by magic index (slot 3 is the binary path, slot 0 the time, ValoresCabecera[1] the function count parsed back from text). Nothing says which slot means what, counts go round-trip through strings, and the measurement and calibration writers must agree on the indices by convention. Headers should be described by named, typed fields instead, with the fixed frequency-line texts named once, so the saved files stay byte-identical while the code becomes readable and harder to break.

Today a save begins by sizing two vectors, 15 and 22 strings, and filling slots by number. GuardaCalibracionFrecuencia sets TablaCabecera[0] to the time of day and [2] and [3] to the .RNF and .BNF paths. It also puts the constant texts " GHz ", "u   " and the padded "FREQUENCY" into [6], [7] and [10]. TextoCabecera and DecodificaBinario then read counts back with text::CInt(text::Val(...)) on ValoresCabecera[1], [5] and [8]. GuardaBinario and EscribeCabecera write to whatever paths sit in TablaCabecera[3] and [2]. The header documentation in this file describes everything in those index terms.

I'll replace both tables with one struct held in CabeceraEnEscritura. It carries the header and binary paths, the time, the function count, the frequency text, and an outer and inner variable, each with a name and a count. Reset with = {} at the start of each save. Counts become ints, so the parse-from-string step disappears, and the loop over functions runs from 0. The four fixed frequency-line texts are the same for every header, so they don't belong in per-save state. I'll make them inline constants in this header so the calibration writer and the measurement writer share one spelling: kNombreFrecuencia, kUnidadFrecuencia, kFormatoValores, kUnidadValores. I could keep the vectors and add named index constants, but that leaves the string round-trip of counts and still lets a writer forget a slot.

Other code has to change with this. EscribeCabeceraCalibracion builds its frequency line from the new constants. The sweep's start, end, increment and axis globals move into BarridoAdq. AdquisicionAbortada and CortesPrincipales become bools, so the "is 1" and "is -1" wording in comments goes, and so do the comparisons with 0. The doc comments here must name the struct's paths and time, not indices. Any other code still touching TablaCabecera or ValoresCabecera needs a look before the tables are dropped. The "SEQUENCES OF 1 FUNCTIONS" line now hardcodes the 1 where it used to come from ValoresCabecera[2]. I need to confirm every writer set that slot to 1.

A test should pin down byte equality of the header text and the binary for both writers against files produced before the change. That covers the frequency line with its exact spacing, the CREATION line's time, the ORGANIZATION OF path, and the function lines. It should also check the "_oldN" move-aside, and that AdquisicionAbortada ends true when a write fails.